The trigger graph window shows a captured trace, but nothing on the chart says where the trigger fired or at what level. Users have to read the position and level from the edit boxes and guess where they fall on the plot. After a capture, or after opening a saved one, the chart should show the trigger position as a vertical mark and, when it can be placed, the trigger level as a horizontal mark. Both marks should survive a change to the Y axis.

The chart view wraps a QCustomPlot. Its setUp clears graphs and items and resets the series, labels and scroll state, but it has no notion of trigger marks. Tests reach into the chart with plot() to find the axis rect and map clicks to the window. I want one entry point, setTriggerMarks(position, level). It draws a dash-dot QCPItemStraightLine through x = position and, if a level is given, a second one through y = level. The level is a nullable pointer because the dialog can only place it when the trigger channel sits on a plot axis with known limits; otherwise only the vertical line appears. Calling it again removes the previous items first, so marks never pile up. It asks for a queued replot rather than an immediate one, so several updates in a row cost one redraw.

clearItems in setUp already deletes these items. That leaves triggerLine_ and levelLine_ dangling unless setUp nulls them, and a later removeItem on a freed pointer would crash. The dialog probably asks hasTriggerMarks before a Y-axis replot, because that replot probably goes through setUp and wipes the lines, and then draws them again. For tests I'm adding plotWidget() and plotArea() so helpers stop touching QCustomPlot directly. A test should check that the marks appear after a capture and after an open, that the level line is left out when no level is given, and that the marks come back after a Y-axis change.